Importing exchange rates from a rate file writes to the currency table but leaves no trace of what it did. It should, like other changes now do, be recorded in the change log: each replaced rate with its old and new values, and the import as a whole with its options and tally. Log entries and rate changes must commit or roll back together.

Right now kurseEinlesen opens a Transaktion, reads the stored days per currency and skips a day to replace if it already holds the file's rates. Otherwise it runs the replace statement with kurs and kehrwert10(kurs) and counts b.ersetzt. At the end it reports progress and confirms the transaction. Nothing gets logged, so a replaced rate can't be traced afterwards. Other writers are getting log entries now: the master-data form, schema extension and copying. The rate import is one of the larger writers, so it needs entries too.

I'll create an Aenderungsprotokoll on the same Verbindung right after the Transaktion. Then everything lands inside that transaction, and a failure or rollback leaves neither rates nor entries. At each replacement I log the WID, the date, the old pair *alt and the new kurs and kehrwert10(kurs). Days skipped because they already match produce no entry. Before t.bestaetigen() I add one summary entry carrying the options and the bilanz. Keeping the formatting helpers in a separate Einleseprotokoll header keeps this function readable.

An early return on an empty bilanz skips logging entirely. That is probably fine, but I want to confirm it. Tests should check three things: the exact entries after an import, no entries for unchanged days, and an intact chain.